When a script builds display objects inside a clip that is off the stage, and that clip later joins the stage, only the clip itself arrives. Whatever was built inside it stays off the stage, so it is not placed as stage content. Its descendants, at any depth, should join the stage with it.

Today `MovieClip::adopt` sets the child's parent and stores it at its depth. If the parent clip is off the stage, adopt returns at that point. If the parent is on the stage, it calls `player().putOnStage(*child, init)` and returns the child, or null when that fails. Nothing ever looks at the child's own children. A clip assembled off the stage with `addChild` calls therefore lands on the stage alone, and its subtree stays off. After a successful putOnStage of a MovieClip, I will walk its children and put each off-stage one on the stage with a null init, recursing into clips.

putOnStage can run constructors and other scripts, and those can reparent or remove siblings. So I first copy the off-stage children out of `children_` and only then iterate the copy. Before each child I check again that it still has this clip as parent, that it is still off the stage, and that the clip itself is still on the stage. A child whose putOnStage fails is skipped, and I do not descend into it. The new method gets a declaration in the header.

A test should build a nested tree off the stage and attach it. It should then confirm that every level is on the stage. It should also cover a constructor that removes a sibling during the walk, and check that nothing is added twice.